Starting a new game from the name entry is not all-or-nothing today. It empties slot 0's backlog and then writes the new game's records. If the records cannot be written, for example because the disk fills up between the two writes, the old game is left with an emptied backlog. A heart may also be spent on a game that never starts. A new game should work like a slot copy: either the new backlog and the new records are both written, or both files and the in-memory records stay as they were. The player should also be told that the game could not be saved and that no new game starts.

`SaveSlots::copy` already does the careful sequence. It reads the target backlog's state, replaces the backlog atomically, and then writes the records inside an undoing `UserDefault::Batch`, so a failed commit rolls memory back as well as disk. If either step fails, it restores the old backlog file. The new-game path in `NewGameLayer::startNewGame` does none of this. It calls `PlistRoot::replaceFile` on slot 0 and then writes the records and spends the heart in an ordinary `SaveDataManager::Batch`. The only part that differs between the two operations is which records get written.

I'll extract the sequence into a static `SaveSlots::replace(slot, backlog, writeRecords)`. The callback runs inside the undoing batch. The function returns which part failed instead of logging, because `copy` and the name-entry screen need different messages. `copy` then becomes a wrapper that passes `copySlotRecords` plus the stamp and builds its log line from the result. An empty `getFilePath` counts as "no backlog". `copy` still checks for it early so it can keep its "no writable folder" message. I'm not duplicating the logic in `NewGameLayer`, because then the restore-on-failure behaviour would drift between two copies. For the same reason I'm not adding a new-game flag to `copy`.

On the caller side, `useSlot(kHearts)` has to move into the callback so the heart is spent only if the batch commits. The slot-5 read should stay read-only, and it should happen only when that file exists. That way a read-only folder fails on slot 0's write rather than earlier. The caller shows a message box on failure and should log once per screen, not once per tap. Tests should cover a disk with room for the new backlog but not for a store larger than a page. After that failure, `replace` should return `NoRecords`, both files should be byte-identical to before, and the records should match both in memory and after a restart. I also want screen-level tests for each kind of write refusal, checking that no heart is spent and that exactly one log line appears.